The stream monitor shows rates, datagram counts and how long ago each stream was last seen, but it gives no sign of whether a sender's audio clock runs fast or slow against this machine's clock. Over long sessions that mismatch causes underruns or overruns, and it is hard to diagnose. The report should show, for each audio stream, an estimate of clock drift in ppm. The estimate should hold up under bursty sending and network jitter, and it should appear only once there is enough data for it to mean something.

Right now StreamTable::record only updates the port, lastSeenMs and the per-window counters (windowFrames, windowEvents and so on). The window rate it yields is too noisy to show drift. Datagrams arrive in bursts, and the monitor's clock has millisecond granularity plus jitter, so a few seconds of frames per second cannot resolve a thousand ppm, let alone less. To see drift I need a long baseline: the cumulative frame count against arrival time for the whole run of the stream.

I'll fit frames against milliseconds by least squares. I'll keep running means and co-moments, updated Welford-style (fitCount, fitMeanMs, fitMeanFrames, fitCovariance, fitSpread), so the cost per datagram stays constant. Each datagram adds its frames before the point is taken, because all of its frames exist at arrival. The slope times 1000 gives frames per second, and comparing that with the announced rate gives ppm. A plain first-to-last ratio would be at the mercy of the jitter on its two endpoints, which the fit averages away. The fit restarts on the first audio datagram, on a gap longer than kDriftRestartMs, or on a change of rate, since any of these breaks the line. driftKnown needs a positive spread, a known rate, at least kDriftMinimumMs of history, and no current pause. driftPpm guards against a zero spread.

The report gains a DRIFT column that prints "-" until the drift is known, so the existing quiet-row test expectation has to change. A new test should simulate a sender that runs 1000 ppm fast, sending in bursts with jitter. It should check that the drift is unknown at 5 s, within 20 ppm of the truth at 60 s, that "ppm" appears in the report, and that the drift is unknown again after a pause.